The test support can only run a program to completion. That is not enough for GUI tests, which must start the runtime, find its window, send keys, clicks and a close request while it runs, and then collect its exit code and output. Tests need a way to do this.

Today RunProcess does everything in one call. It builds the environment from environ plus the option overrides, spawns the program with stdout and stderr redirected to files in a TempDir, waits with a timeout, and returns a ProcessResult. None of that state outlives the call, so a test cannot get the pid and act on the program while it runs. I am splitting the work into a class, BackgroundProcess. Its constructor spawns the program. Wait(timeoutSeconds) waits for it to end, killing it after the timeout, and collects the result, Running() reports whether it is alive, and Pid() returns the pid. The destructor kills the program with SIGKILL and reaps it if it is still running, so a failed assertion cannot leave an orphan behind. The class is not copyable because it owns the pid and the capture directory.

I build the capture directory with mkdtemp directly and keep it as a path member. If mkdtemp fails I fall back to the temp directory. I move environment building and the pointer-vector setup into helpers in an anonymous namespace. A spawn failure is stored in spawnError and should come back from Wait rather than throwing. Spawning switches to posix_spawnp, so names like xdotool resolve through PATH. RunProcess probably becomes a thin wrapper around this class. Tests should check that the window test reads the pid, waits for exit code 0 and sees the recorded frames, and that headless runs still behave as before.